The C++ sources in the mail and platform stream code follow no single layout. Many short `if`, `while` and `for` statements keep their body on the same line, some function bodies are squeezed onto one line, and several lines run far past the width used elsewhere. This makes diffs noisy, makes it hard to set a breakpoint on a body or see which branch ran, and leaves every contributor to reformat by hand. I want the whole codebase brought to one consistent, tool-enforced format, and behaviour must not change at all.

Today the base64 and quoted-printable helpers, `GetMimeType`, the stream classes, the part-header parsing and the benchmark share a dense style. Guards such as `if (m_finished) InvalidOperation();` or `if (extension.empty()) return kDefault;` sit on one line. Loops like the one that fills `m_pending` keep their body on the header line. `InvalidOperation`, the `Read` and `Seek` overrides that only throw, and the one-argument `GetMimeType` overload are whole functions on a single line. Some initializers, such as the six-character `out` array in `EmitGroup`, the `bytes` array in the decoder and the `raw` header list in the benchmark, pack many elements per line and run long.

None of this is a bug. The cost is in maintenance. A body that shares a line with its condition can't get its own breakpoint, and a coverage report can't show whether that body ran. A long packed initializer means that changing one element rewrites the whole line in review. Because there is no agreed rule, each edit picks its own layout, and the drift grows.

I'll settle the layout with the formatter configuration and reformat every file in one pass, rather than fixing only the worst spots by hand. Under the new rules, short ifs, loops and functions never collapse onto one line, not even inline members inside a class body such as the benchmark sink's `Seek`. Lines are kept within a narrower width. Initializers that no longer fit are broken across lines. I'm deliberately not adding braces around the newly split bodies. That would be a real source edit that the formatter doesn't make, and it would turn a pure whitespace change into one that needs reading line by line. The same goes for renaming or restructuring anything I pass along the way: it stays out of this change.

The change has to be token-for-token identical apart from whitespace. The spots I want to eyeball are these:
- The nested `while (fields >> candidate) if (...) return type;` in `GetMimeType`, where the inner `return` now moves to its own deeper-indented line but still belongs to the `if`.
- The `for (; ...) if (!lines[i].empty()) block.push_back(...)` loop in `TakeOutUUEncodedFiles`.
- The trailing comment on the `FileStream` destructor's `fclose`, which must stay with its statement.
- The `Read` and `Seek` overrides that end without a `return` after calling the `[[noreturn]]` helper. Splitting them across lines doesn't change that, so they should still compile without new warnings.
- The ternary in `ReadPartHeaders` and the wrapped `Reason(...)` call in the `FileStream` constructor, which only change where they break.

Every other source file gets the same treatment at once: the memory and file streams, the benchmark and the message parsing shown here, and probably more I haven't listed. Otherwise the tree is half in each style. The formatter configuration itself has to be committed alongside, so that later runs reproduce this output.

For checking, the existing unit tests and the benchmark should build and pass unchanged, since no logic moves. I'll also run the formatter a second time in check mode and expect no further edits, which pins down that the output is stable and gives CI something to enforce. A whitespace-insensitive comparison of the tree before and after should come out empty, and that is the quickest proof that the change is layout only.